The per-user settings lookup has no test for an ini that gives a Product Code but no Product Name. In that case the path is built with an empty folder step, APPDATA\<empty>\<code>\launcher.ini. Because of the doubled backslash, this lands on APPDATA\<code>\launcher.ini. Nothing pins this down today, so a future change could alter it without anyone noticing.

The per-user lookup builds APPDATA\<Product Name>\<Product Code>\launcher.ini from the main ini. Other tests in PerUserSettingsE2e cover a matching per-user file overriding the settings file, and a file belonging to another product being ignored. The case where Product Name is missing and Product Code is present, here 9, has no test. The code probably still joins the empty name into the path. That gives a doubled backslash, which Windows collapses, so the file read is appdata\9\launcher.ini. I want to pin that result rather than leave it implicit.

The test writes a main ini with Product Code=9 and JRE Path=runtimeA. It writes a per-user file under appdata\9 that points JRE Path at runtimeB. It then runs the launcher and expects exactly one message, a JVM load failure naming m_libraryB. That proves the per-user file was found and took precedence. Using a JVM load failure as the signal matches how the neighbouring tests detect which runtime was chosen. A comment explains the doubled backslash so the expectation doesn't look like a typo.